Writing the same codeplug to a batch of radios means running "Write to Radio" once per radio and confirming each write again, with no record of which radio got what. Users want a "Write to Several Radios" command. It should ask once for a log file and confirm the document and port once, then let them write radio after radio in one window, with each write recorded in the log. When a verify after a normal write finds a difference, users also want to be offered a second write right away instead of starting over by hand.

Today RadioLink wires only single exchanges: mnuWriteToRadio_Click commits edits, confirms, and starts one write through the engine. I'm adding a MnuWriteSeveral_Click command. It commits edits, asks where to save the batch log (defaulting next to the document as "<name>-log.csv", appending .csv when the suffix is missing, and not confirming overwrite because the log is appended to), and opens that log before any radio is touched. If the log can't be opened, the user gets the error and nothing else happens. Next comes a single confirmation naming the document's file name and the port. Then FrmBatchWrite runs modally with a BackupStore and the engine's verify setting and password, and the main window is marked busy for the whole run. A password entered during the batch goes back to the engine so the next exchange offers it first. The log dialog is a replaceable std::function, like passwordDialog, so tests can supply a path.

Separately, RadioLink answers true to offersWriteAgain. When a verify fails or is unfinished, LinkEngine then asks Yes/No about writing again rather than just reporting. The verify test needs a "lost once, written again" row: the block is written twice and the second write verifies. The existing failure row must check the question text.